Registering volumes with initial landmark points deletes sub-voxel boxes from every document before the run starts. If the run is refused or the dialog is cancelled, those vector ROIs are already gone. A run that stops before its result should leave every vector ROI where it was.

Right now Register3D_WithInitPoints checks that another document is present. Straight after that check it lists the volume sets of this document and the others, and calls DeleteVectROIs on each to remove boxes under one voxel on every axis. It does this before the options dialog and before the registration itself. So a refusal later on, or a cancelled AutoFocus or options dialog, has already changed the documents. I will move the work into an inner function in an anonymous namespace. The public function gathers TW_GetAllDocuments up front, calls the inner one, and deletes only when it returns true.

Because the cleanup now happens after the run, the sub-voxel boxes are still there while it goes. So the Landmarks constructor has to skip them through TW_VectRoiUnderOneVoxel. Otherwise they would be paired as landmarks. A successful run may close documents, so I clean up only those that TW_IsDocumentOpen still reports as open. The cleanup keeps the old rule of listing the volume sets before deleting anything. A test should cover a refused run and a cancelled run. Each should keep the vector ROI count, the layer names and an unmodified document. The header comment should state the new timing.